Brindell creates a private per-app sink for each app it captures. In other mixers such as pavucontrol or wpctl, that sink shows only Brindell's internal aggregate name, so users cannot tell which app it belongs to. The sink should carry the app's name, with "(Brindell)" after it.

Today createAggregate in PipeWireHardware sets node.description on the null-audio-sink to request.name. That is the "Brindell <pid>" label the device list shows, so other mixers display an opaque pid. I want the description to come from the graph mirror instead. I will look up the audio process whose pid matches the tap, and if it has an applicationName, use that name followed by " (Brindell)". If no name is known, I fall back to request.name. The internal name still has to be recoverable from the node, so I keep it under a property of its own, perAppSinkNameKey. The enumeration code probably needs a look to read the name from that property rather than from the description, so the device's reported name stays the same.

The test extends the existing device test in PipeWireHardwareTest. devices[2].name must still equal "Brindell <pid>". I also walk session.dump(), find the Node whose node.name equals the aggregate's uid, and expect its node.description to be "brindell-tone (Brindell)".